A long infix chain, such as the formula a line produces when it names another line many times, is rejected today by a depth limit, or it could exhaust the stack. Formulas with 100000 terms should parse, evaluate and free correctly in well under 100 ms, and a benchmark should track this.

Today the parser checks the operator, property and variable nodes it builds through Limita. Each node records its Profundidad, computed as one more than its operand's, and anything deeper than kProfundidadMaxima fails. A left-deep sum like 1.5 - 0.5 + 1.5 ... has a tree as deep as the chain is long, so a long chain is refused even though it nests no parentheses. Lifting the limit alone would not be enough. Evaluating the tree recursively takes one call per operand, and so does freeing it through IValue's destructor, so either could overflow the stack. My plan is to evaluate infix chains with a loop down the left operands and to free nodes through a thread-local pending list. That lets me drop Profundidad entirely. The parser's Anida counter still bounds the real nesting from parentheses, prefixes and arguments.

The behaviour has to stay the same: evaluation must read operands in the same order, produce the same conversions and raise the same errors. The benchmark should build a chain of alternating " - 0.5" and " + 1.5" terms. It runs at 600 terms, a size that probably stays within the old limit, for comparison, and at 100000 terms for the goal. Each run should cover parsing, ToFloat and freeing, with a character count recorded as a counter. I will also let the fuzzer accept a literal ',' as its first byte, so that seeds can choose the separator.